When a table's decoded rows don't fit within the columnar cache's memory limit, SQL reads of that table fail. The reason is that the cache refuses the load, and that refusal surfaces as a query error. A table that is merely too big for the cache should still be readable, and UPDATE and DELETE should keep working on it, with the rows decoded afresh each time instead of cached. A direct refresh of the table's cache should still report that there was no room.

Today load_table_cache scans the live rows (or takes the KV path through kv_rows), copies the batches, and then applies VYK_TRY to cache.load(table, cached, generation). If the load fails, the whole call fails and the already-decoded batches are thrown away. A table too large for the cache therefore cannot be queried at all, even though we hold exactly the rows the query needs. refresh_table_cache is built on load_table_cache and simply propagates that same failure.

My plan is to split the work into an internal load_rows helper. It decodes the rows and records the cache's Status next to the batches instead of returning early. load_table_cache will return the batches and ignore that status, so callers get their rows uncached. refresh_table_cache will return the status, because a refresh exists to populate the cache, and a caller asking for one should learn that it failed. I considered making the cache evict harder or silently accept oversize entries, but the cache itself reports "nothing to evict" in this case, and overshooting the limit defeats the point of memory_limit. I'm assuming the only failure cache.load produces here is want of room. Scan and decode errors still propagate through VYK_ASSIGN inside load_rows. The header comment on load_table_cache should also say that rows may come back uncached.

The test sets memory_limit to 4096 and inserts four rows with 5000-character texts. It then checks that SELECT returns all four and that UPDATE and DELETE still work. It also checks that memory_used stays at or under 4096. Finally, it iterates over storage_table_names for the table and expects at least one refresh_table_cache call to fail with "storage error: Columnar cache memory limit exceeded (nothing to evict)".